When rows are stored, the thread calling next() on the CSV slice reader sits idle until a worker finishes the slice it wants. On a four-core machine that leaves one core mostly waiting while the reading threads do the work. The calling thread should help with reading while it waits, and the number of reading threads should count it, so that every processor has one busy thread. Slices must still come back in file order with the same records as before, with or without workers.

Today next() has two paths. With no workers it reads the wanted slice itself into m_held.front(), starting from m_offset. With workers it waits on m_changed until some Held is Read with index m_nextToHand. In that second path the caller does no reading, and readingThreads() returns up to four workers as well as the caller, so more threads are asked for than there are cores.

I plan to merge the two paths into one loop under m_mutex. If the wanted slice is Read, take it. Otherwise, if there is a Free Held and m_nextToRead has not reached m_slices, claim it as Reading with index m_nextToRead++, unlock, and read it. The start is m_offset when it is the wanted slice, because that is known to be exact, and supposedBegin otherwise. Then relock, mark it Read, and loop. If there is nothing to claim, wait on m_changed. This avoids keeping a separate workerless branch: with zero workers the single Held is claimed by the caller each time. That relies on the previous slice being freed earlier in next(), which I should confirm, and on m_nextToRead now advancing even without workers. A slice the caller reads from a guessed start is probably checked and reread by the code that follows, as worker-read slices already are, but that needs a look. Marking Read without a notify seems fine, since only the caller waits for Read slices.

Along with this, readingThreads() gives one fewer worker, the m_held sizing comment changes, and the header comments change too. Tests should check that the records and their order match for zero and several workers, including files whose slice boundaries fall inside quoted records.